Egret and Ibis mice share one settings page layout and record format, yet the page tests still branch on the model and cast to a separate page class for each. They should work through the shared family E page, keyed only by each record's own model, so a new family member does not mean editing every helper. Also, with macros shown as a folder tree, clicking a folder row in the key-assignment editor should not count as choosing a macro. The key should keep its macro, and the mouse should keep the macro it already holds.

The family E test fixture makes three decisions by hand with `GetParam() == DeviceModel::Ibis`. `Device()` picks between `ReadHeld<IbisConfig>` and `ReadHeld<EgretConfig>`. `Page()` dynamic-casts the frame's page to `CDialogMouseIbisSetting` or `CDialogMouseEgretSetting` to reach `Config()`. `ARefreshSetsThePointerBoxes` repeats that cast to call `Refresh()`. The two dialog classes are being folded into one page templated on the record type, so those includes and casts stop compiling. I need a single place that turns the test parameter into a record type.

I could swap each ternary for a cast to the templated page for Ibis or Egret. That would still name both models in three helpers, and the next family member would need edits in all of them. Instead I list the record types once, as `Records = std::tuple<EgretConfig, IbisConfig>`. A `WithRecord` helper folds over that tuple with `||`. For each type it compares `R::kModel` with `GetParam()` and, on the first match, calls the supplied generic lambda with a typed null pointer. The short-circuit means at most one record is used. I avoid a runtime map of std::function entries because the callers need the type `R` itself, to instantiate `ReadHeld<R>` and to name the page type.

On top of that helper, `TypedPage<R>()` does the dynamic_cast to the templated page for `R`. `Page()` takes the address of its `Config()` as a `FamilyEConfig*`, and `RefreshPage()` calls `Refresh()`. The refresh test then calls `RefreshPage()` instead of its own if/else. The comment above `WithRecord` says the intent: nothing in the fixture names a model. One edge case is a parameter that matches no record type. `WithRecord` then does nothing, `Device()` returns a default `Held`, and `Page()` would dereference a null pointer. That only holds while every instantiated model has an entry in `Records`, which I should check against the test's instantiation list. The dynamic_cast to a reference also throws rather than returning null if the frame holds some other page, which makes a mismatch loud.

The second part is the folder-tree behaviour in `KeyAssignmentsReachTheMouse`. The test already assigns the "Paste" macro to a key and checks that `held.keys.at(2).code` is 0x10 followed by the high and low bytes of the macro id and a zero. I keep that expected array as a named value, `plays`, so I can compare against it again later. Then I switch the page to `macroUsesFolders = 1`. I put a file named "Mine.bin" holding a "Copy" macro into `MacroStore`'s file set for the model, so the tree has a folder row at the top.

Through the same editor I open the macro setting for that key, find `result_marco_folder_value`, and require at least one item. I run `LayoutIfNeeded` first so the row has a real position, then click the centre of item 0, the folder row. The device must still show `plays` for that key and hold exactly one macro, still named "Paste". Without the fix, a folder row is probably handled like a macro entry, which would rewrite the key or push a new macro to the mouse. These assertions should catch either.

Other files need changing too. The page sources become the single templated page, and the record types need a static `kModel` member. The new include of the shared page header replaces the two old dialog headers, and `<tuple>` is needed for the record list. The macro-tree click handler probably has to ignore folder rows, which still needs a look where it is implemented.